The sources no longer match the project's formatter. Several long calls run past the column limit, and one include sits out of the order the formatter wants. A formatting check would fail, and hand-formatted code drifts further over time. Bring the files back in line with the formatter's output, with no change in behaviour.

In this test program, which reports "loaded" once the main window's start page has finished, two spots differ from what the formatter produces. The first is `unistd.h`, which sits among the C++ standard headers; the formatter's include grouping puts it ahead of them. The second is the `g_signal_connect` call for "load-changed" in `watch_main_window`, which puts the whole `G_CALLBACK(+[]...)` on one over-long line. The formatter breaks that argument onto its own line and aligns it under the first. The same long-line pattern turns up in the main program's URI scheme handler, and the window setup code wraps several calls differently from the formatter, so those should be reformatted in the same pass.

I'm running the formatter over these files rather than hand-editing them, so the result matches exactly what a format check expects. The lambda bodies, the WEBKIT_LOAD_FINISHED test and the exit codes all stay the same. Nothing about behaviour changes, so the existing tests should pass unchanged, and the format check should now come up clean.